The JSON error kind names that the server reports for library errors ("invalid_utf8", "too_large" and the rest) are typed out by hand in the server's kind table. They are typed out again in the Python binding. If the library renames or adds a kind, the server and the Python package can drift apart. The server should take these names from the library, so that every front end reports the same name for the same kind.

Today the server's kKinds table is a constexpr array. Each entry pairs a server ErrorKind with a literal name string and an HTTP status. For the seven kinds that mirror the library's Error::Kind, the literals repeat the ones in the Python binding's KindName switch. The library is getting ErrorKindName(Error::Kind), and the binding switches over to it. The server should read its names from that same function for kInvalidUtf8 through kInternal. The server-only kinds such as kBadRequest, kBadJson and kBadField keep their own literals, because the library knows nothing of them.

ErrorKindName is an exported, non-inline function. Its result cannot be used in a constant expression, so kKinds has to drop constexpr and become a plain const array, set up during dynamic initialization. That is fine only if nothing reads kKinds from another translation unit's static initializers, or through a constexpr lookup or a static_assert over the table. Those users need a check. The name field must still accept a string_view, which it probably already does, since the literals converted to it. I'll add a short comment saying that the library's kinds keep the library's names. A test should pin each server-mirrored kind's name to ErrorKindName's value and its HTTP status to what it is now: 400 for the validation kinds, 413 for kTooLarge and kOutOfMemory, and 503 for kInternal.